The catalog register (catalog entries and the function that lists them) and the workspace paths sit in the `app` layer. Non-GUI code such as web publishing, export, checks and the CLI depends on them. They should live in a catalog module of their own, so these layers no longer need to reach into `app`.

The web publishing header includes "app/catalog_register.h", and `publishWebEdition` takes a `QList<app::CatalogEntry>`. That ties web publishing to the application layer only because the catalog entry type lives there. The same holds for the electronic export, the checker, the web data writer and the CLI helpers. The electronic export also uses `app::WorkspacePaths` and `app::listCatalogs`. I am moving the register and the workspace into a `catalog` directory and namespace, and `ui_text` into `resources`. In this header that means switching the include to "catalog/catalog_register.h" and the parameter type to `catalog::CatalogEntry`.

I could leave a forwarding alias in `app`, but that would keep the old dependency visible and only delay the cleanup. So every user gets renamed at once: the matching definition in the source file and its loop variable, plus the other headers and sources. Any remaining `app::CatalogEntry` or "app/catalog_register.h" needs a search. Behaviour must not change, so the build and the existing publish and export tests are the check. There is one subtlety: inside the loop, a variable named `catalog` now sits beside the `catalog` namespace. This probably still compiles, but it needs a look.